The QR scanner screen tests end each case with a one-millisecond wait so that screens released by a transition get deleted from the event loop. That is a timing guess. If deletions remain pending, leftovers can leak into the next case. Cleanup should reliably finish the deferred deletions and fail if they do not complete.

Today QRScannerViewControllerTest::cleanup resets the failing keychain and then calls QTest::qWait(1), relying on the comment that screens released by a transition go from the event loop. A single short wait only hopes that the deferred deletes get processed. It cannot tell whether anything was still queued afterwards, and a slow run could carry a half-torn-down screen into the next test. The other signin tests, the rescue code reminder and sign-in window tests, do the same thing and need the same fix.

I want a helper in the shared test support that runs the queued deletions until none remain and returns whether it managed that. Cleanup can then call it under QVERIFY, which turns a silent leftover into a test failure. I could raise the wait time instead, but that is still a guess. The helper belongs next to the main-queue support, so this file needs to include that header.